When logging in with the first screen fetched, the login blocks until the offers for the first play type arrive, so a slow offers service delays the whole login. The trading page also fetches offers on the UI thread and can show another play type's terms while it waits. The login should end as soon as the account's answer is in, and the offers should fill the page when they come. A request made while the login's fetch is still running should wait for that fetch rather than send a second one.

Today completeLogin starts the first-screen fetches, calls getUserInfo, and then calls waitForFirstOffers, so Login blocks on the offers request. waitForFirstOffers does a single tryAcquire on offersIn, which consumes the release. getVakModeList first tries takeFirstOffers and otherwise downloads. The first-screen thread itself calls getVakModeList. That works only because offersType is still -1 and the offers are still empty at that point, so takeFirstOffers declines. This is fragile. I want a separate requestVakModeList that only asks the service, and the login thread should call that. getVakModeList then becomes the takeFirstOffers step followed by requestVakModeList.

To drop the wait from the login, the offers have to be waitable from elsewhere. I'm adding an offersPending flag to FirstScreen. It is set under the mutex in startFirstScreenFetches and cleared when the fetch stores its result. When takeFirstOffers sees pending for FirstPlayType, it calls waitForFirstOffers before looking. Since more than one caller may now wait, the semaphore becomes a gate: whoever acquires it releases it again. The wait also needs to stop early when the thread is asked to interrupt, because the page's fetch thread may be waiting when its window closes. So I poll in short slices against a QDeadlineTimer instead of one long tryAcquire.

The caller needs to tell "the service answered with an empty list" apart from "no answer". For that I'm adding an optional answered out-parameter to getVakModeList. It is true when the reply is a JSON array, and true when early offers are taken. The page runs the fetch on its own thread and ignores unanswered or stale replies. Tests should check that Login returns without waiting for offers, that a concurrent getVakModeList(FirstPlayType) waits and sends no second request, and that an interrupted waiter returns promptly.